The slider-act benchmark still reads the shown impedance and computes the readout through the RF tools' window reader. That reading now belongs to the main window's adapter, so the benchmark should use it there. Its check that the Match figure follows the last act must stay the same.

BM_SliderAct checks the figure after the final act when it is open. It compares rf::matchReadouts().model->rAtResonance against a readout computed at 50 ohms from the impedance the window shows. Today it gets both pieces from the RF side: rf::shownImpedance comes from rf/design_io.h and rf::computeReadout sits beside it. That header is being cut back to the band test, the sizes and the Touchstone file. Reading the window's impedance lines now lives in the design adapter, design/main_window.h, as design::shownImpedance. computeReadout probably moves into the antenna namespace.

I could keep forwarding wrappers in rf so the benchmark stays as it is. That would leave two owners of one window read. So I point the benchmark at design::shownImpedance and antenna::computeReadout directly. I swap the rf/design_io.h include for design/main_window.h and keep rf/match_figure.h for matchReadouts. The benchmark should still run for both arguments. It should raise its SkipWithError only when the figure truly diverges from what the window drew.